Two runs of the timetable shift search on the same problem directory can overlap today. Both read the problem and both write Tarsel_best.bss and Tarsel_shifts.csv, each replacing the other's files. The two output files can then come from different runs. A run should refuse to go ahead while another holds the same problem, and the results should still be written whole, with clear error messages.

At present main reads the problem and, at the end, writes the two result files through write_file_whole. That helper writes path + ".new", syncs it and renames it into place. Each file is replaced whole, but nothing stops a second process working on the same directory. Both runs use the same ".new" temp name: each one unlinks and recreates it, so they can break each other's write, or leave best and shifts from different runs. I want to take a per-problem lock, from problem_lock_path(options.dir, PROBLEM_NAME), before read_problem. I keep the ProblemLock object in main's scope so it is held through the search and the writes. I call hold_problem_lock inside the existing try, so a busy lock is probably reported as a FatalError the same way a bad problem is.

The atomic write belongs in shared code, not in the search's timetable_files, since other tools will probably need it beside the lock. So I move it to write_file_atomically, which reports a FileFailure that fail() prints. I delete write_file_whole and its declaration, and the test helper that used it writes with a plain ofstream. Tests should check that a second run on a locked directory fails without touching the outputs, and that a failed write leaves the old files and no stray temp file.